The Dimensions Table window works out the data file's name by cutting its own caption at a fixed position. If the caption wording or length ever changes, the title cell and the quick-print header quietly show the wrong name. The window also cannot fill its table unless the main pages dialog exists. Gearing types appear everywhere as bare 1, 2 and 3, and the degree sign is defined separately in several places. I want the table to know its data file directly, to work on its own, and to read clearly in code and tests, with the same output as today.

Today `TTabulkaDlg::TitleFileName` reads `Caption()`. When the caption is longer than 18 characters, it passes `caption.substr(18)` through `rt::ExtractFileName`. So the only record of the data file is the caption text, and the name comes back by character position. The tests match this: they call `T().SetCaption("Dimensions Table - /data/gears/pair1.dat")` and then expect the grid's cell (0,0) to be "pair1.dat". The quick-print rack line is expected to read "- /data/rack.dat". Any change to the length of the caption prefix, such as a translation, breaks the name with no warning.

The fix is to keep the file name as state on the dialog and build the caption from it, instead of parsing it back. One setter stores the name and composes the caption from the table caption constant. When no file is given, the caption is the bare caption; otherwise it is the caption, " - ", and the path. `TitleFileName` then extracts the file name from the stored path. I prefer this to a sturdier caption parser, such as splitting on " - ". A path can itself contain that sequence, and the caption is display text, not data. The tests should set the file through the new setter. They should also assert that `Caption()` still reads exactly "Dimensions Table - /data/gears/pair1.dat", so that what the user sees is pinned as well. The cell text "pair1.dat" and the rack quick-print line must not change.

The second coupling is in `FormShow`. For external and internal gearing it calls `PagesDlg->UpdateChordValidity()`, and `data1` reads `PagesDlg->RadioButton6` and `RadioButton9` to decide whether the chord rows say constant chords. Both break if the pages dialog has not been created. Chord validity can be computed directly inside a computation scope. For the caption choice I fall back to constant chords when `PagesDlg` is null, since that is how the main dialog starts. The existing test that `TableCaption(2, true)` gives "Backlash by wheels shifting" covers the caption function itself. Other callers of `UpdateChordValidity` probably still exist and need a look, so I leave it in place.

The magic numbers are the third issue. `G.GearingType == 2` in `SecondPageHeight`, in the column 4 header, in the row count, and in the negative measuring diameters hides which type is meant. The same goes for `== 3` in the bevel branches and `!= 3` in `StringGrid1DrawCell`. I switch these to named external, internal and bevel gearing constants from the shared labels header, in the dialog, in the row definitions and in the tests. That includes the case tables and the ternaries that pick `InternalPair` or `BevelPair`. The constants have to keep the values the code compares against now, or every switch in `Rows` and `TableRowCount` would fall to its default. The existing expectations act as the guard: the same row counts, the same page heights, and one bitmap for bevel against two for the others.

The degree sign is defined locally both in the value formatting code and in this test. I drop the local `kDegree` there and use the shared one. In the test, `kDeg` stays a `std::string` taken from the shared constant, because the test joins it with `+` when building the DMS angle and unit strings. A plain `const char*` would not allow that.

No expected output changes. The grids, page rectangles, bitmap sizes, quick-print lines and title text must all stay identical, and only the way they are set up differs. The tests pass if they remain green after the caption setup is switched to the new setter and the gearing constants replace the numbers. The one added assertion, that the caption text is unchanged, pins the visible part of the file-name change.